The source files are formatted inconsistently. Some one-line function bodies sit on one line, lines run past the column limit, access specifiers are flush left, and continuation lines wrap by hand in different ways. We want one consistent formatter style applied across the database code, with no change in behaviour, so that reviews stop showing whitespace noise.

In this file, Field::setValue is a one-liner that forwards to dataset_->setFieldValue. Field::oldValue has an Edit-state return that indexes rows_ by editRow_ and then values by index_, all on one line that runs long. The other database files have the same kinds of problems. Single-statement helpers like u, chars and ok sit on one line. `public:` is flush left. Case labels put their return on the same line. Long calls and ternaries wrap by hand. The cause is simply that no shared formatting rule has been applied.

I'll run the formatter over every file rather than fixing spots by hand, because hand fixes would drift again. The rule set needs to put short function bodies on their own lines, indent access modifiers by two, break case bodies onto their own lines, and break before `.values` when a line is too long. Logic must not change at all. In oldValue the Insert, Edit and empty-view branches and their order stay exactly as they are. The test is that the existing suite still passes and that re-running the formatter produces no further changes.